We want a horizontal flip transition alongside the existing cover and dissolve transitions. That animation drives its own animations and leaves the shared animation block with nothing to move. Today the platform then reports the animation finished at once, so the transition completes and the view hierarchy settles while the flip is still on screen. A transition should complete only after its delay and duration have passed.

Right now animateTransition in OverturaAnimation hands the platform a completion closure. That closure locks the weak Running state, calls finish, clears running_ and calls completeTransition as soon as the platform's animation reports back. This works when animate moves something. With an empty block, the report probably arrives right away, and the transition ends early. I can't make the flip feed the shared block, because it starts animations of its own. So the base class has to stop trusting the callback's timing.

My plan is to move the existing body into a report closure and take a deadline when the animation starts: Clock::monotonic() plus delay plus duration. For the normal kind I count the delay as 0, matching that branch. The new completion reports straight away if the animation did not finish, because a cut-short animation should end at once. It also reports straight away if no time is left. Otherwise it schedules report on the main queue after the remaining time. The weak pointer still guards against the Running state being gone by then. TransitionType needs the new kind and factory. Tests should check that completion waits for the full duration when the block is empty, that it is immediate when finished is false, and that it is immediate once the deadline has passed.